Today an OAuth log-in, whether by device code or by browser redirect, can only be cut short by the program-wide abort. A caller such as a UI with a cancel button cannot end one login early. It needs that, so a user who gives up is not left waiting until the code expires or the browser wait runs out. A stopped log-in must fail with a "中止" reason and must save no tokens.

Right now the device grant sleeps the full interval and then checks qv::AbortRequested. The curl progress callback in HttpPostForm also checks only the global abort. LoopbackRedirect::Wait waits until waitMs or an abort. So there is no way to stop a single OAuthTokens instance. I'll give the OAuthTokens constructor an optional pointer to a stop flag from a small shared header, defaulting to null. Null means only the program's abort stops the log-in, which keeps existing callers unchanged. The pointer is stored in stop_ and passed down, not held as a global, because each log-in should be cancellable on its own. The device poll's sleep becomes a wait that wakes on stop. The curl callback receives the flag through CURLOPT_XFERINFODATA. HttpPostForm maps CURLE_ABORTED_BY_CALLBACK to its own "中止" reason, and Wait takes the flag too. The refresh in AccessToken probably keeps passing null.

Edge cases: a flag that is already set must end DeviceLogin before its first /device request. A stop that comes while the browser wait is blocked must wake it. In both cases no token file may be written. The test should cover both grants, with a stop set after the first poll and one set after the browser opens. It should check for "中止" in why and that the token file does not exist, and that an already-set flag adds no /device request.